In the word processor's page view, headers and footers are laid out once and cannot really be worked with. Clicking above or below a page's body does not let me edit the header or footer there. Page-number fields show the same number on every sheet. Tables have no grab handles for selecting a whole table, a row or a column. There is also no web-style layout where the text flows in one continuous sheet as wide as the window. I want all of these so documents behave the way people expect from a desktop word processor.

Right now the document layout holds the page geometry, the laid-out blocks, a per-block cache, and the indices of the header and footer blocks, but only the class itself can see those indices. Hit testing only knows body text. PaintState carries caret, formatting-mark and shadow flags, with nothing about which band is being edited. In paginate, header and footer blocks are skipped without being placed, so they have no defined position that the view could draw them at or hit-test against.

The view needs several answers from the layout, so the header declares a few additions. bandAt says whether a point falls in a header or footer band. headerBlock and footerBlock become public. hitTestBand maps a point on any sheet into the header or footer block. For tables, I add a small TableHandle struct (block, kind, index) with tableHandleAt and tableHandleRect, so the view can tell a click on the corner "✥" square from a click on a row or column strip. PaintState gains editingArea and bandSheet. With those, painting can outline the bands while they are edited and put the caret and selection on the sheet where editing started, not always on sheet 0.

Page numbers are the hard part. A header block is one source block, but its text differs per sheet. I don't want to duplicate blocks in the model, so I lay out a copy of the source with substituted runs (layoutRuns) and cache the result in a mutable bandCache_ keyed by band index and sheet number. Sheet 0, and any band without a page-number field, just reuses the first layout. The cache is cleared on each update, and it also resets once it holds more than 64 entries so it stays bounded. Each entry keeps the first layout's top. A cached entry is also checked against the current source pointer, so a stale layout is never returned. hitText is factored out so body and band hit testing share one routine.

Web layout goes through setWebWidth. A positive width means one sheet of that width, at least 200, with fixed margins. The height is set after pagination to fit the body text, and the footer is moved to the new bottom. Because of this, the block cache should be dropped only when the sheet width or margins change, not the height. Otherwise every web relayout would throw the cache away. decoration() exposes the page decoration so the view can paint it.

The view also needs pageOrigin and toDocument made public, plus Escape handling. Tests should check:
- bandAt at the edges of the body;
- a page-number header showing the right number on sheet 2;
- the band cache refreshing after the source block changes;
- a web-layout sheet height that follows the text, with the footer at the bottom;
- table handles resolving to the correct row and column index.